The picture tests and the code around them do not follow one consistent layout. Trailing comments are aligned by hand with varying numbers of spaces, some short expressions are broken over several lines while other code uses wider lines, and brace-initialised tables are wrapped by hand. Running the project's formatter over these files today would rewrite them, which adds noise to every later change and means any formatting check fails. I want this test file, and the related sources, laid out exactly as the formatter produces them, with no change in behaviour.

At the moment the test file reads as if it was laid out by hand. The `samePixels` helper splits its single return expression after `&&`, even though it fits on one line under the width the rest of the code now uses. The case tables in the door/key and laser-beam tests pad their trailing comments with two or more spaces so the comments line up in a column of my own choosing. The icon list in `Icons.areThirtyTwoPixelsWithTransparentCorners` is wrapped at a narrower width with ad hoc alignment, and the background size table gives every entry its own line. None of this is wrong, but it is not what the formatter produces, so the file keeps drifting from the agreed style.

I want to settle this by taking the formatter's output as the layout rather than tidying things by hand. Hand edits would just bring in another personal style and make the next tool run rewrite the file again. Letting the tool decide means trailing comments get a single space before `//` and are aligned only as far as the tool aligns them, long initialiser lists are packed into columns up to the line limit, and wrapped expressions are joined back when they fit. Some of the results are less tidy than the hand versions. The background table ends up with two cases per line, for example. I accept that for the sake of having a layout a machine can check.

This is not confined to the test file. The same pass has to cover the path helpers, which are currently one-line functions and get expanded into full bodies. It also covers the main-window test helpers, where a braced case table is split one entry per line instead of two, and the contact-sheet and picture-generator sources, where comment spacing and a chained `convertToFormat(...).scaled(...)` call are re-wrapped. I should skim each of those results to make sure nothing reads badly enough to need a comment or a small rewrite. I don't want to fight the tool with per-line exceptions.

The main thing to watch is that only whitespace and line breaks change. Every case table must keep its values and order, so the hue ranges, laser directions, icon lists and background sizes in the tests stay identical. Comments must keep their text. Initialiser lists that end in a trailing comma keep it, and I should check that the tool's packing doesn't silently reorder or merge anything, which it shouldn't.

No new test is needed, because there is no behaviour to pin down. What needs confirming is that the existing picture and main-window tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Ideally a formatting check in the build makes that second point enforceable, so the layout doesn't drift again.